A saved index is matched to its data by a tag built from the core image file on disk. That file is reread and checksummed when the index is opened, so if the image is replaced after loading, the tag names the new file rather than the data actually being answered from. The tag should describe the bytes that were really loaded.

In this file, loadFile reads the image with readSnapshot and passes the bytes straight to loadImage. loadBytes does the same with a copy of the string_view. Nothing about those bytes is kept. Today the saved-index code maps the core path again and checksums it. That costs a second full read, and it can describe a different file than the one the store was built from. The fix is to compute the size and CRC-32 at load time, from the exact bytes being loaded, and keep the result on the Store as imageTag.

In loadFile I bind the snapshot to a local, tag it, then move it into loadImage, so the image is not copied. That is why utility is included. In loadBytes I tag the view before copying. Text input leaves the tag empty, and the index-opening side treats an empty tag as "no index". The sizeAndCrc32 helper moves into Crc32 so both places share one format. Unihan needs an accessor for the tag.

A test should load an image, overwrite the file, and check that the tag still matches the original bytes. It should also check that text loads give an empty tag.